When converting a raw Mode 1 data track to ISO, sectors whose user data fails the integrity check should not stop the conversion or be silently dropped. Their user data should be copied as it is, and the finish message should report how many damaged sectors there were, so users know the image is imperfect.

Raw 2352-byte Mode 1 sectors carry an error-detection field. A sector whose user data no longer matches that field needs a clear policy: it should not abort the conversion, be skipped, or pass by unremarked. I want the converter to keep writing the 2048 user bytes unchanged, count each such sector, and append something like "2 damaged sectors." to the finish message, as is already done for Form 2 sectors cut to 2048 bytes. Writing the bytes as they are keeps the output the same size and preserves whatever is still readable. The counting and message code still needs checking in the converter.

For the table test I flip one bit at offset 30 in sectors 20 and 30. Offset 30 lies past the 16-byte header, so it maps to byte 14 of the user data. The expected ISO has those same bits flipped, and the expected message reads "finished. 2 damaged sectors."